The character-creation screen refers to every control by a bare form name such as "Label17", "Button28", "Edit4" or "Timer6". Nothing in those names says which one is the strength value, which the "generate" button and which the background story. Every reader has to look them up, and a typo or swapped name compiles without complaint and quietly breaks a click or a caption. I want this screen, its handler table and its tests to refer to controls by names that say what each control is. Behaviour and the underlying control identities must stay exactly the same.

Right now the creation code addresses controls by raw string literals. kRows pairs each attribute's value label with its minus and plus buttons, for example "Label17" with "Button4" and "Button5". kDesignControls lists every control the screen hides. The temper, style, attitude and skill-type helpers pass button names to g.ui.choose. SICHTBAR and UNSICHTBAR show and hide "Panel20", "Image2", "Button44" and "Button45", and build "Label39" through "Label48" in a loop. Button28Click reads "Edit1" through "Edit6" and switches "Timer6", "Timer11", "Timer13" and "Timer19". The handler table keys everything on the same strings. None of these names carries meaning, and a wrong one is only caught if some test happens to click it.

I'll replace each literal with a named member of a per-screen group: design for this screen, menu for the main menu, story for the screen after generation, timers for timers, and always for controls like save. A name then says its role, such as design.pointsLeft, design.generateCharacter or timers.levelWatch. Each member probably has to hold exactly the old string, because the form, the loader and saved handler bindings still resolve controls by that name. This is a renaming at the reference site, not a change of identity. I'll keep the handler function names and the handler-name strings like "Button28Click" as they are. They name procedures, not controls, and changing them is a separate step.

The alternative the code itself suggests is a short comment beside each literal, like the one after "Button1" in the save tests. Comments drift and the compiler never checks them. A named member at least fails to compile when misspelled, and each name is defined in one place. I'll also replace the Label39–48 loop with a list of the story lines, kStoryLines. Building names from numbers would defeat the point and hides which labels are involved.

The ordering needs care. kRows is indexed by rowValue and by plusClick and minusClick template arguments, and Button28Click reads index 4 as EMP, 5 as ENDU and 6 as TEMP. The endurance row uses "Label23"/"Button11"/"Button17" and the temper row uses "Label22"/"Button10"/"Button16". That crossed numbering must map to design.endurance and design.temper exactly, not be "tidied" into label order. The same goes for kDesignControls, where "Label22" comes before "Label23". I'll keep that order as temper before endurance so the hide sequence is unchanged. Row 4 covers a single value label for curiosity and empathy, so it gets one combined name, curiosityEmpathy, while the two caption labels keep separate names.

Other code must follow. The tests use the same literals and should switch to the same names. One test helper is called design, which would now shadow or clash with the design group, so it needs a new name such as fillDesign. The real-window tests that check geometry and visibility by name should also move over. The other screens that reference menu, hub, city and timer controls probably need the same treatment, and I still need to check where the groups live so this file can see them.

For tests, the existing suites are the right guard, and they should pass unchanged in substance. The design-screen test checks which controls are shown and hidden and their default texts and captions. The save-file test writes a new hero's file byte for byte after clicking through strength, evil, sword and generate. The real-window test checks the main menu buttons' captions and rectangles. If any named member resolved to the wrong control, one of these would fail, especially the byte-for-byte save and the geometry checks.